The BER parser tests still pin how many consecutive top-level elements the list parser reads, and other test files still lean on the BER list type. The suite should drop these checks and the dependency on that list type, keeping its focus on single-element parsing behaviour.

The parser tests currently build 101 consecutive C1 elements, each with a one-byte value, and pass them to `BerTlvParser::parseTlvs`. They expect exactly 100 elements back, the last holding 99, so they fix a hundred-element cap on the list path. The neighbouring `BerTlv` tests also exercise `Ber::BerTlvs::find` and `findAll`. The ZUVABody tests are moving to bodies built by the simulated terminal's codec instead of `BerTlvBuilder`. Together, the `BerTlvs` list type is being pulled out of the tests.

I am deleting this test outright rather than rewriting it against another entry point. The cap is a property of the list-parsing path itself, so there is nothing equivalent to move it onto. The remaining tests still cover what guards the parser's input: values that run past their end, tags or lengths cut off by the end of the input, and nesting deeper than sixteen levels. Whether `parseTlvs` and `BerTlvs` are still used in production code needs a look before deciding anything about them. I should also check whether this file still needs any list-type include once the test is gone.